The skin button tests drive hover and leave events directly, but nothing checks that a real pointer move delivered through the window system makes the button start tracking. We need coverage of that path. Asserting on the later leave is not workable, because on Windows it arrives on the system's own timer.

The existing PointerTrackingFollowsHoverAndLeave test feeds the hover and leave events to the button directly and checks IsTracking after each one. That covers the button's own reaction. It does not cover the wiring from a window system mouse move to the start of tracking. If that wiring broke, the tests would still pass.

I am adding a test that shows the page through ws().ShowWindow, sends a MouseMove at {2, 2} to the item kSkinButtonId, and expects IsTracking to be true. I will not wait for the leave or hover that follow. On Windows those come later on a timer, so asserting them would make the test depend on timing and flake. A comment will say why only the start is checked and point readers to the direct-event test above for the rest. Showing the window first matters, because the move probably is not routed to a hidden page. The point {2, 2} is chosen to land inside the button's placed rect.